The simulated FPGA camera ignores which sensor ports the grabber switches on. It always streams every port's images and appends extra data for every port. A test that switches a port off therefore still gets that port's images. For the three-port tracking camera, which has no footer and whose ports the grabber names by rotating over the enabled ones, a disabled port throws the naming off. The simulator should stream only the ports the grabber enabled and size the extra data to match. The grabber tests should then check that a disabled port's images and counters stay out of the stream.

Today the engine sends the images of all of a pipeline's ports in turn. On the 0xFC00 board that means ports 1 and 2 on 0x82 and ports 3 and 4 on 0x84; on the other boards every port goes on 0x82. `imageBytes` adds `extraBytesPerPort` times the full port count. A soft trigger sets `triggersPending` to the size of `pipe.portIndexes`. None of this looks at control word 6, where the grabber writes its grab flags. Because of that, switching off `PROPID_GRAB_SENSOR_ENABLE_1_B` or `_2_B` on the grabber changes nothing on the simulated wire. I also can't test that the other port of a shared pipeline then streams alone with consecutive counters.

The fix belongs in the engine's handling of control writes. It reads word 6 and, for each configured port with an id from 1 to 4, checks a data bit (0x8, 0x10, 0x20, 0x100) and a footer bit (0x1, 0x2, 0x4, 0x80). From these it builds two masks over port indexes. A port streams if either bit is set. Extra data is counted only for ports whose footer bit is set. `imageBytes` then uses the popcount of the extra mask. The soft trigger queues one frame per streaming port of each pipeline, so a pipeline whose ports are all off gets no trigger and sends nothing. I could have let the sim peek at the grabber's enable properties instead. That would couple the sim to the driver and skip the part worth testing, which is whether the grabber writes the right flags. So I model the register.

The main edge case is a word 6 that names none of the camera's ports. Existing engine tests, and cameras driven without the grabber's flags, write nothing there. If that meant "no ports", all of them would stop producing. So when the data and footer bits together select nothing, both masks fall back to all ports, and the masks start at all ports in the constructor. Port counts of 32 or more need a guard in the all-ports mask and in the per-port test, so the shifts stay defined. Ids outside 1 to 4 are simply never selected. The produce path also has to skip non-streaming ports when it rotates through a pipeline. I still need to check that the frame counters it keeps, including status word 31 counting the first port, behave sensibly when that port is off.

The header comment on the engine needs updating as well. It should describe word 6, the fallback, and that a soft trigger and the image rotation cover only the streaming ports.

At the engine level, the unit test writes sample flag words and reads port ids from the footers of four images per endpoint. It covers one data bit; ports 2 and 4 across both pipelines; footer bits alone; a mix that leaves port 4 off; and an unnamed word that streams everything. A soft-trigger case with only port 2 on should yield one image on 0x82 and then nothing on either endpoint.

At the grabber level there are two tests. The first opens two ports, synchronised or not, disables the other one of ports 1 and 2, and grabs 60 images. All of them should come from the enabled port index, with no counter gaps, no skipped frames, and zero frames sent for the disabled index. The second uses the 0x00F2 tracking design with 648 x 488 images, chosen through "Bayer Image" and "Bayer Image + Tracking". With port 2 off, the images must rotate over indexes 0 and 2 only. Byte 0 must equal n + 16p, and with the tracking format the footer buffer must be 2 × 82 bytes, with the frame number in its first byte.